The audio tests have two separate copies of the same job: starting a program, collecting what it prints on stdout and stderr, and waiting for it to finish. The helpers used for sox and lame keep one copy private. The engine-creation test keeps a hand-written posix_spawn version so it can pass its own environment with PULSE_SERVER set. The two copies handle interrupted reads and failed waits differently. I want a single shared way to run a program that both can use, optionally with a replacement environment, and that returns the full wait status so tests can tell an exit from a crash.

Today `spawnWithOutput` takes the argument list and a `mergeErrors` flag, dups the pipe's write end onto stdout (and stderr when asked), and calls `posix_spawnp` with `environ`, so the child always inherits this process's environment. `runCommand` sits on top of it inside the anonymous namespace. It reads until end of file, retrying on EINTR, then waits and turns the result into an exit code, or -1 when the child did not exit normally. The sox measurement in `SinkRecording::measure` and both steps of `writeToneFile` compare that code with 0.

The engine test cannot use any of this, for two reasons: the helper is private, and it has no way to give the child a different environment. So `runEngineChild` builds its own envp, pipe, file actions and `posix_spawn` call. Its read loop stops on the first EINTR. Its `waitpid` result is never checked, and it returns the raw wait status, which the test probably inspects for signals as well as exit codes. That duplication is the real problem, and the two copies already behave differently.

My plan is to give `spawnWithOutput` an optional pointer to a vector of "NAME=value" strings. When the pointer is set, I build a null-terminated `char*` array from it and pass that in place of `environ`. A null pointer keeps the current inherited behaviour. The body of `runCommand` moves out of the anonymous namespace as `runProgram`, declared in the header with the environment defaulting to nullptr. It returns the wait status rather than an exit code, because that is what the engine test needs, and reducing it to an exit code would lose the signal information. The existing callers then need a boolean, so a small `runsCleanly` wrapper checks `status >= 0 && WIFEXITED && WEXITSTATUS == 0`. The sox and lame call sites become plain boolean expressions. I could instead have kept returning exit codes and added a second function for raw status, but two entry points would just recreate the split I am trying to remove.

There are some edge cases. The envp array points into the caller's strings through `c_str()`, so the vector must stay alive until the spawn returns, and it does, since it is passed by pointer and used synchronously. The old wait loop ignored any `waitpid` error other than EINTR and left `status` at 0, which reads as a clean exit. The new loop returns -1 in that case, so a failed wait can no longer pass for success. The switch from `posix_spawn` to `posix_spawnp` for the engine child should not matter if `MOLVIK_ENGINE_CHILD` is a path containing a slash, which is probably the case, but it is worth confirming. The old engine code also explicitly closed the pipe's read end in the child. I still need to check whether `spawnWithOutput` does the same, otherwise the child holds an extra descriptor open.

Elsewhere, the engine test file drops its spawn and unistd includes, and the gmock include it no longer needs. `runEngineChild` shrinks to building the environment and calling `runProgram({MOLVIK_ENGINE_CHILD, mode}, printed, &environment)`. Its callers keep receiving a wait status, so their checks should stay valid.

Tests should pin down four things. A variable supplied through the environment argument should be visible to the child, and the parent's other variables should be absent when a replacement is given. Output on both stdout and stderr should land in the string. A non-zero exit should come back as a wait status whose `WEXITSTATUS` matches. A program that cannot be found should not be reported as a clean run. The existing sox, lame and engine-creation tests should keep passing unchanged.